A program started through ChildProcess that ends while nobody waits for it stays in the process table as a zombie. This happens whether the object is kept alive without a wait call, or dropped while the program still runs. The effect designer's card tool is one example. An ended program should always be reaped promptly. If the object is still held, it should afterwards report the program as not running and give its exit status and signal, without anyone having to wait on it first.

Today ChildProcess keeps the program behind a pidfd, and exitCode() and exitSignal() are plain inline getters over stored members. Those members are probably filled only when someone calls waitForExit() or isRunning() and the status is collected there. Nothing collects the status of a program that ends on its own. So if the caller never asks, or destroys the object while the program runs, the kernel keeps the entry as a zombie. The header comment will say that a program is reaped as soon as it ends, whether or not anyone waits or still holds the object.

The getters can no longer be inline member reads. The status may be gathered by whatever reaps the program in the background, so exitCode() and exitSignal() move into the source file and ask that shared state. Dropping the object while the program runs must not leave the pid unreaped, and it must not block on the program either. The reaping and the public queries have to agree, so that isRunning(), waitForExit(0ms) and exitSignal() give consistent answers once the program has gone. How this is wired into the implementation still needs a look there.

The test should cover both paths: the object kept and never waited on, and the object reset after terminate(). It watches /proc/<pid> disappear under a deadline, because a zombie still has that entry. In the kept case it also checks that isRunning() is false, that waitForExit(0ms) succeeds, and that exitSignal() is SIGTERM. The designer test similarly checks that the card tool's /proc entry goes away while the designer still holds the tool.